Script copies the program keeps for itself, such as the auto-save copy and the scratch copies in its own folder, often hold whole scripts with passwords. Today they get the old file's mode or one derived from the umask, so they can be readable by group or others. When a copy is replaced, the previous version becomes the backup and keeps its wide mode. These copies and their backups should be readable by the owner only, whatever the umask or earlier modes were.

Right now `CScriptFile::Write` writes to a temporary file and then calls `fchmod`. It uses the old file's mode if one existed, and otherwise `NewFileMode()`. Before renaming the temporary file into place, it renames the existing file to `BackupName(path)`, so the backup keeps whatever mode it had. A copy that an earlier version left at 0644 or 0660 therefore stays that way, and so does its backup. I can't just make every write 0600, because scripts the user saves elsewhere must keep their mode; `KeepsTheFilesPermissions` already expects 0640 to survive. So I'm adding a `bool ownerOnly` argument to `Write`. When it is set, the new file gets 0600. When the old file has any group or other bits, I also chmod it to `old.st_mode & 07700` before it is renamed to the backup. The callers that write the auto-save copy and the copies in the program folder then need to pass true; that still needs a look in the script page code.

The test should run under a known umask of 022 so the result doesn't depend on the environment, and it should restore the umask afterwards. It needs three cases: no file yet, a 0644 file and a 0660 file. For each case it checks that the content is written and that the file ends up at exactly 0600. Where an old file existed, it also checks that the backup is 0600. I'm including `unistd.h` alongside the existing headers for the POSIX calls.